Importing pilots, turnpoints from XML, or waypoints into a competition file the user may not write goes wrong. This covers a write-protected file, which stops root as well. The import starts reading the import file and then fails in a way that seems to blame that file. What I want is a refusal before anything is read, in one plain message that names the target file and says why it cannot be written. Nothing should be written, and no busy cursor or progress window should be left behind.

Today the worker in ImportInto opens the target database and asks HeldElsewhere whether another copy holds it. That check looks only at LockOwner. If there is an owner it clears the busy cursor, shows MessageFileOpenElsewhere and returns. Otherwise the import goes on to read the import file and write records. A target this user cannot write passes that check. The first failing write then surfaces as an error that seems to be about the import, which misleads the director. I'll widen the same gate instead of catching the failure later. Catching it late would mean the import file had already been read, and the message would have to work out afterwards whose fault it was. The check becomes TargetRefused. The lock owner still comes first, so a held file keeps its message. After that it asks Automation::DatabaseWriteRefusal(path) for a reason. When there is a reason it shows MessageImportTargetReadOnly with the path and that reason, and both paths share the cursor reset and the exclamation box. That message key needs to exist in the language files, and ImportInto's comment should mention the new refusal.

The test makes the target 0444, which binds root too, so it holds under a root CI. It runs pilots, turnpoints from XML, and Ozi waypoints, and for each it expects exactly one message matching BuildMessage with "it is write-protected". It also checks that the cursor is not busy, that no progress window is open, and that the file hash is unchanged. The test sets the answer to vbYes so that any extra question would show up as an extra message rather than be hidden.